A tray item with a picture always offers one extra 64-pixel square on top of its four icon heights. On an ordinary screen at a ratio of 1, panels draw tray icons at the largest height or smaller. That square is then pure waste: it is redrawn on every reading and sent to every host that reads the item. On scaled screens a large image is still wanted so hosts drawing at the screen's scale get a sharp icon. Offer the large square only when some screen is scaled, sized to that scale, and keep the tray tests valid on any display setup.

Right now TrayIcons::pictureSizes() takes no arguments. It returns a square at each of kHeights (16, 22, 24, 32) and then a fixed kLargeSquare of 64, so ofPicture always draws five images. The tray tests hard-code that: several assert an icon list size of 5, and others compare against ofPicture(FakePicture(n)) with no further input. A benchmark label also says "icons at 5 sizes".

The problem is the unconditional large square. At ratio 1 no panel needs it unless a person enlarges the icons, yet it costs more to draw than all the heights together and is pushed on every change. What the large square really depends on is the screen scale. So I make the sizes a function of a ratio. largeSquare(ratio) gives 0 at ratio 1 or below. Above that it gives the greatest height times the ratio, capped at 8 and rounded. screensRatio() takes the highest devicePixelRatio over QGuiApplication::screens(), starting from 1 so a session with no screen counts as unscaled. pictureSizes(ratio) appends the large square only when it is bigger than the greatest height, and ofPicture gains the ratio parameter. I pass the ratio in explicitly rather than reading screens inside pictureSizes. That keeps the size computation pure and testable at chosen ratios, and leaves the screen query at the call site.

Edge cases: the `!(ratio > 1.0)` form also treats a NaN ratio as unscaled. A ratio just over 1 could round to a side no larger than 32, and the `side > kHeights.back()` check keeps that from duplicating a height. The cap at 8 bounds the image at 256 pixels however odd the reported ratio. One thing to watch is that screensRatio reflects screens at the time it is asked. If screens are added or removed, items probably need redrawing to pick up the new ratio. The production callers of ofPicture still need a look so that they pass screensRatio().

In this test file the hard-coded 5s have to go. The expected count becomes the size of pictureSizes(screensRatio()), cast to qsizetype so it compares cleanly with the list size. The expected pixmaps become ofPicture(FakePicture(n), screensRatio()). The tests then hold on an unscaled offscreen platform, where the count is 4, and on a scaled one, where it is 5. The gear case without a picture stays at 4, since it is offered as drawn. In the combined item's wait condition I compute the expected count once, outside the lambda. The benchmark description should say "icons at every size" rather than a fixed count.

A test should pin down more than the counts. pictureSizes(1.0) should have exactly the four heights. pictureSizes(2.0) should add a 64 square. A large ratio should clamp at 8 times 32. Square-ness of every offered pixmap should still be checked, as the combined-item test already does. Those direct checks of largeSquare and pictureSizes belong beside the TrayIcons code rather than here, which probably means another test file.